When one task in a join fails, the join returns at once. It asks the other tasks to stop, but it does not wait for them to finish. Their HTTP requests can stay open after the join has returned. If the caller then blocks the loop or shuts it down, the requests are never aborted. The join should return only after every sibling has ended and its connection has been closed. The first failure should still be the reported error. An internal exception from a task should reach the caller as that exception, not become a command error.

Today `join_erased` keeps a `remaining` count, a mutex and a `concurrent_channel` used as a wake-up signal. Each task's callback, `finished`, receives a `CommandResult<void>`. The callback sends the wake-up on the first failure or on the last success. The waiter then calls `cancel_all` and returns straight away with the stored failure. Nothing waits for the cancelled tasks to unwind. Their transfers are torn down only if the loop keeps running afterwards. A caller that does anything blocking right after the join, or that ends the run, leaves those requests open. The mutex and the concurrent channel are also out of step with the HTTP client, which is becoming loop-thread only and uses a plain `channel`.

I could keep the channel and wait a second time, after cancelling, for `remaining` to reach zero. But the task group already knows when all its children have ended. So I want the group itself to provide `wait_all`, which reports whether the waiter was interrupted. I also want each callback to receive an ending that says whether the task produced a result, threw, or was cancelled. The join state then only records what happened and needs no lock, because it is touched on the loop thread alone. `record` keeps the first failure or fault and calls `cancel_all` immediately. It ignores endings flagged as cancelled and anything that arrives once the join is decided. This way the cancelled siblings cannot overwrite the real cause with their own errors. These additions to `TaskGroup` are shared with the fan-out stream, which moves to the same callback shape, so both have to change together.

The order of precedence matters. A recorded fault is rethrown first, because it is an internal error that should go on up to `run`. Next, an interrupted wait yields "the wait was cancelled". Only after that is the stored failure returned, moved rather than copied. An empty task list still succeeds at once. A success from a task leaves the state undecided. I still need to check that `wait_all` really waits for tasks cancelled through `cancel_all`, and not only for the ones that end on their own.

A test should pin down the real guarantee, which is that connections are closed before the join returns. I plan to make two requests to the fake service slow, and have a third task fail once the fake has logged both requests. Right after the join returns, the test blocks the loop thread while polling the fake's abort count. Because the loop cannot make progress during that poll, both aborts have to have happened before the join returned. The test should also check that the outer error is the failing task's own message, not a cancellation message.